The close sound is too bright and hissy. Its filtered-noise sweep starts high and bites, and the falling A5-to-A4 tone under it is buried. The wanted result is a darker, softer sweep with the tone clearly audible on top, so that closing feels gentle rather than harsh.

In close(), a noise source runs through a state-variable filter. Its band output is centred on a frequency that sweeps exponentially from 2200 Hz down to 300 Hz over the clip length. Q is 0.35, and the band is mixed in at 0.5 under a smooth rise and fall envelope. After that, a sine glides from 880 Hz down to an octave lower and is added at 0.35. The harshness probably comes from the high start of the sweep and the fairly wide band. Together those let a lot of upper-mid hiss through, and it masks the quieter tone.

I could lower the overall gain passed to finish, but that would not change the balance or the brightness. Instead I'll lower the sweep to run from 1600 Hz to 250 Hz. I'll raise q to 0.5, which in this high/band/low form damps the resonance more and widens the band, softening it further. I'll trim the noise mix to 0.4 and raise the tone to 0.5. The envelopes and finish(c, 0.4) stay as they are. A rough check should confirm that the summed peak still stays within range, and the sound should be listened to again.